Turning engine sheets into Python objects is done in two unrelated places. Book and Service share a pair of helpers that wrap sheets as `Sheet`. Finder defines its own private helpers with exactly the same names and parameters, but they wrap as `ReadableSheet`. The same call reads the same everywhere yet yields a different Python type depending on the file, which is easy to get wrong. Each of the three types also has its own copy of the method-signature boilerplate. I want one shared way of doing this, with Book and Service still returning `Sheet`, Finder still returning `ReadableSheet`, and "not found" still returning `None`.

Right now the Book header declares `sheet_or_none(Shared<Sheet>)` and `sheet_list(std::vector<Shared<Sheet>>)`, which Book and Service use, and they wrap with `SheetClass`. The Finder file has its own definitions with identical signatures that wrap with `ReadableSheetClass`. In the Finder file, `sheet_or_none(finder.get_sheet_index(idx))` looks exactly like the Book call but produces a different Python type. Nothing at the call site tells you which version you get. If the Finder file ever picks up the Book declarations, or someone moves its helpers, the wrong type could come back without any error.

The class that gets wrapped is the only thing that differs, so I'll make it explicit. I'll put `sheet_or_none` and `sheet_list` in the shared sheet header next to `cell_list`, as templates over the Python class, and give them a short comment saying which class each caller uses. Then every call names its class: `sheet_or_none<ReadableSheetClass>` in Finder and `sheet_or_none<SheetClass>` in Book and Service. The other option the code suggests is to rename Finder's copies, say to `readable_sheet_or_none`. That keeps two near-identical bodies, and it still leaves Book's out-of-line definitions sitting behind a Book header even though Service uses them too. A template keeps a single body and puts the type choice at the call site.

Because of that, Book's non-template definitions at the bottom of its file and the declarations under "Results shared by Book and Service" in its header go away. Finder's private copies at the top of its file go away too. Service switches to `sheet_list<SheetClass>` and `sheet_or_none<SheetClass>`. In Service's two lookups I'll read the sheet out of `service.slot->read(...)` into a local first and then wrap it, so the slot call isn't nested inside the wrapping call.

The other piece of duplication is the per-file method macros: `TABRIX_FINDER_METHOD`, `TABRIX_BOOK_METHOD` and `TABRIX_SERVICE_METHOD`. All three expand to the same `PyObject* f(PyObject* self, PyObject* const* args, Py_ssize_t nargsf, PyObject* kwnames)`. I'll replace them with a single `TABRIX_METHOD` defined in a common header. I still need to check that it expands to exactly that parameter list, because `call_method` forwards `self`, `args`, `nargsf` and `kwnames` by those names. The per-file `#undef` lines go with the old macros. The shared macro stays defined, so method names like `get_sheet_index` can repeat across translation units only if each file keeps its methods in an anonymous namespace. Finder and Book clearly do, and Service probably does, but that needs a look.

Behaviour should stay the same. An empty `Shared<Sheet>` still becomes `None`, and lists keep the engine's order. `find_sheet_by_regex` still raises an internal failure when the engine refuses the pattern, and otherwise passes `std::move(*found)` to the wrapper. I'm also reflowing some of the Finder lambdas so the longer template calls fit.

Tests should pin the Python types. `Finder.sheets`, `get_sheet_index`, `get_sheets_with_names`, `get_sheets_without_names`, `find_sheet_by_name` and `find_sheet_by_regex` should return `ReadableSheet` instances. `Book` and `Service` lookups and their `.sheets` should return `Sheet`. An out-of-range index or an unknown name should give `None` in all three. An invalid regex should still raise the internal-failure error, not RuntimeError.